Batch conversion does not behave predictably in a few cases. When two inputs would produce the same output name, which one wins can depend on how many jobs run at once, so the same command gives different files. The same file named two ways (for example with a "./" in the path) may be reported as a collision. Folders cannot be passed as inputs. A bad target format, such as GIF, or an output that would overwrite its own input, should be refused before anything is read or any folder is created. Results must not depend on `--jobs`.

The batch command probably checks for name collisions as each worker finishes, or as each worker claims an output name. With several jobs, whichever worker gets there first keeps the name. That explains why the winner can change with `--jobs`. The behaviour I want is the one a user would expect from reading the command line: the first input named keeps the output, and every later input that maps to the same output fails with "name collision". The run then exits with status 1. So output names have to be assigned in one pass over the ordered input list, before any work is handed to a pool. The pool should only run work that already has an output assigned. A lock around a shared name set would stop races, but it would still let scheduling pick the winner, so it does not solve the problem.

To decide that two inputs really are the same file, I compare normalised absolute paths rather than the raw text. This way `dir/x.bmp` and `dir/./x.bmp` count as one file, and the run ends with status 0 and no collision message. I still need to check whether the code should convert that file once or twice. Skipping the duplicate is the cleaner choice.

Folder inputs expand in that same first pass. A folder stands for the regular files directly inside it, listed in a fixed order such as sorted by name, so results stay the same from run to run. Sub-folders are not entered. Which files count as images is decided by content rather than by extension. That way `b.dat` holding a BMP is picked up and `notes.txt` is skipped. Reading only the header bytes should be enough, since the full decode happens later. A folder with no pictures adds nothing. If nothing is left at all, the command reports "no image files" and exits with 1. If another argument still supplies a file, the run goes ahead normally.

The writer check should happen before any work starts. I want a small function that tells whether a type can be written and gives a reason, so a GIF target or an unknown type id fails with a message that names the format. The per-file conversion should run that check first. Next it should check whether the output path resolves to the input file itself. Only after both checks pass should it create the output folder, load, and save. That is why the GIF case must leave the output folder absent. To make the load-before-save order testable without timing tricks, the per-file conversion will take an optional stage callback that reports when loading starts and when saving starts. The self-overwrite case must fail before any stage is reported.

The CLI driver then needs reworking around this. It expands arguments, resolves names, reports collisions in input order, and only then dispatches jobs. The summary line ("N converted, 0 converted after a depth change, 0 failed") should come out the same whatever the job count. The header that declares the batch API will need the new pieces exposed so tests can call them directly.

The tests should pin down several things. For the collision case, make the two colliding inputs differ visibly: one is a colour BMP and one is a grey BMP saved under a `.pgm` name. Then the survivor can be identified by its bit count, 24. Repeat that with 1, 2 and 8 jobs over several rounds, so a race would show up. Add the same-file-twice case, the folder expansion including the non-recursion and the content sniffing, and the empty-folder cases. Finally, call the conversion directly to check the refusal order and the exact stage sequence, Loading then Saving.